The step that fits a regression plane over a topography grid and the capture step that fits the capture plane each build their own engine GridData call (version 6 positional arguments, version 8 named ones) for the same first-order regression. They also each carry their own copy of the version 6 clipboard check for the fitted formula, and the rake feature keeps a private point-file reader like one the rotation code needs. The copies can drift apart. Both plane fits should go through one shared path, with their current behaviour and messages unchanged.

FitPlaneGrid works out xMax and yMax from the topography's node counts and spacings, then calls GridData itself. On version 6 it passes positional arguments: data file, columns 0, 1 and 2, the four limits, xInt and yInt, rows before cols, algorithm 3, the out grid and 1. On version 8 it passes NumCols, NumRows, the limits, Algorithm 7, ShowReport and OutGrid. FitCapturePlane in the capture feature does the same regression with a fixed 10 by 10 lattice and engine Missing in place of both spacings, so the engine picks them. I'm pulling the call out into GridRegressionPlane, taking a small lattice value with the limits, optional xInt and yInt, numCols and numRows. An empty optional becomes engine::Missing on version 6, so the capture call stays as it is. FitPlaneGrid just fills the lattice and forwards. Version 8 passes no spacing either way, so the optionals matter only on version 6.

The version 6 argument order matters: rows must still come before cols, and the values must be doubles where they were. The capture version pads the args to 50 and appends four 1s. The shared function has to keep that tail, and I need to check it matches the fit step's own tail. Both callers need the declaration, so capture will include planes/planefit.h.

The clipboard check moves into PlaneFormulaFromClipboard, taking the description and the closing sentence so each message keeps its wording. ForEachPoint moves into the rotation header with a readErrorEnd suffix. Rake passes "." and the rotation code probably wants ". Enter the grid first." Tests should pin the exact GridData arguments for both callers on each version and the exact error texts.